The audio capture code writes its stereo WAV recordings on its own. It drives libsndfile directly through a private in-memory virtual I/O layer and then hands the bytes to the atomic file writer. Other measurement code needs to read and write the same 16-bit PCM stereo WAV files, and each copy of this plumbing is one more place to get wrong. Capture should save its recordings through the project's shared WAV writing facility. The result should stay a 16-bit PCM stereo file at the capture rate that replaces the destination whole or not at all, and errors should still be reported and returned as before.

Today `WriteStereoWav` builds a `MemoryFile` and calls `EncodeWav`. That function opens libsndfile with `sf_open_virtual` over five hand-written callbacks (length, seek, read, write, tell) and writes `frames` frames with `sf_writef_short`. It succeeds only if the full count was written and `sf_close` returned zero. The bytes then go to `WriteFileAtomically`, and any failure becomes `kCaptureError` with a message on stderr. The logic is sound, but it is private to this file. The platform layer now has a WAV module that carries the same memory-image approach and atomic write behind `WriteStereoWav16Atomically`, along with probe and read functions for the same format. So capture is the obvious first user, and the duplicate goes away.

I could keep `EncodeWav` and just reuse the atomic writer. That would still leave two libsndfile encoders for one file format. I could also move the callbacks into a shared header as they are, but the new module already owns them and adds the header-level guarantees, such as the canonical 44-byte header and whole-or-nothing replacement. Delegating keeps capture free of libsndfile entirely, so the `<sndfile.h>` and `engine/atomic_file.h` includes can go. `platform/wav_file.h` and `<span>` come in instead.

The new call takes interleaved samples as a span, not a frame count. So I build a `std::span<const int16_t>` of `frames * kChannels` elements, widening `frames` to `size_t` before the multiply. The `frames < 0` check has to stay ahead of that construction, because a negative count cast to `size_t` would produce an enormous span. Frames of zero gives an empty span. The shared writer probably still emits a valid header-only file for that, which matches what libsndfile did before, but I should confirm it. The sample rate is passed explicitly as `kSampleRate`. The old code also set `kChannels` on the SF_INFO; the new function is stereo by name, so this only holds as long as `kChannels` is 2. I should check that, or at least keep the span length tied to it.

Error handling changes slightly. Before, an encoding failure printed `sf_strerror` with an "audio capture:" prefix, or printed nothing on a short write, and skipped the atomic step. Now every failure past the `frames < 0` check comes back through the one `error` string and prints under the same prefix, which is simpler and more informative. The memory-exhaustion path inside the write callback now belongs to the shared module. I should check that it still turns `bad_alloc` into a short write there rather than throwing through capture. `SaveCaptureWav` presumably goes through `WriteStereoWav` and needs nothing else, and any other callers of the removed helpers in this file need a look.

A test should write a short known interleaved buffer with `WriteStereoWav`. Reading it back with `ReadStereoWav16` should give the same samples, the capture sample rate and the right frame count. A negative frame count should return `kCaptureError` and leave no file behind. A path in a missing directory should also fail and leave any existing target untouched. Zero frames should produce a file that probes as a valid stereo WAV with no frames.